When a take is replaced or its session-rate copy changes, the audio thread can pair the take it plays with a transposition that was computed from different audio. This happens whenever the two buffers match in length and channel count. For that block, the wrong pitched audio is heard, or it fades out through the lookahead. Transposed audio should only ever play alongside the exact audio it was made from.

Today transposedTakesReady accepts a voice's transposition when its audio has the same number of samples and channels as voice.sound and the semitones agree. keepLookahead does much the same: it requires an equal sample count and at least as many channels. Shape is not identity. The sound and its transposition are published separately, and a hand-over can happen between the two reads. It can also be a swap between the take and its session copy. Either way, a transposition of another take with the same length passes both checks, and renderTakes plays it at the take's positions. The fix is for the sound bank to record on each transposed sound which buffer it was made from, the take's own audio or its session copy's, as actually played. The audio thread then compares pointers: madeFrom against voice.sound, and madeFrom against &take in keepLookahead.

The pointer is stable while the slot holds its share, so the comparison is cheap and exact. Tightening the length comparison would not help, since equal lengths are exactly the failing case. The bank side has to set madeFrom in installTake and installTransposedTake. It should refuse when nothing is playable at the session rate. The renderTakes comment needs updating too. A test should show that pitch changes through sounding takes give the same output at every block size. Another should show that a replaced take never sounds with a stale transposition.